The messages shown when the source and target are the same file, or when a source file changes while it is being copied, are fixed Russian text. They never pass through Qt's translation system, so users running another language still see Russian. These messages should be translatable like the rest of the interface.

Today the three messages are namespace-level const QStrings (kSameFileText, kChangedText, kChangedWhileCopiedText), built from QStringLiteral when the program starts. LeafCopy::copyFile passes kChangedWhileCopiedText to m_state.ask when the code is kSourceChanged, and removeMovedSource passes kChangedText when the source no longer matches the stat taken at copy time. Wrapping the literals in a translate call at their definitions would not help. They are static initialisers, so they run before main and before any translator is installed. They would also never follow a later language switch. So I am turning each constant into a function that calls QCoreApplication::translate with the "FileOperationCalls" context. The text is then looked up whenever a message is asked.

The header declarations change to match. Every use has to call the function instead of reading the constant: the two places in this file, and TransferJob::resolveCollision for the same-file case. I should grep for any other uses of the old names. The source strings stay exactly as they are, so existing behaviour in Russian does not change. A test should install a translator for that context and check that m_state.ask receives the translated text, with EBUSY or EINVAL still passed as before.